The run's UI interfaces are written in the terms of a Windows form and its message boxes: raw MessageBox style numbers, and Load, Show, Refresh, InitProgress, Progress and Unload calls. They should instead describe what the run does, so fakes, tests and non-Windows callers stop depending on Win32 details.

Today MessagePort::ShowMessage takes an int style, one of the kStyle values copied from MessageBox flags such as 16 for error, and returns the button pressed as an int, with IDOK for OK. ProgressDisplay mirrors a form's lifecycle. Tests therefore assert on kStyleError, and on progress call names like "Unload". I am replacing these with a MessageKind enum class and an Answer enum class, and with a RunProgress interface whose four events are RunStarted, CategoryStarted(fileCount, message), FileDone(index) and RunEnded. I rather not keep the int constants and only rename them, because an enum class stops any stray integer from counting as a style. The Windows implementation then maps kinds to flags in one place.

In this injected-failure test the report's kind must be MessageKind::Error. If the fake recorded any events, the last one must be "RunEnded", because the interface promises RunEnded on every way out once the run has started. The test must still allow an empty event list for a failure that happens before the run starts. The recording fakes in RunFixture probably need their progress list renamed from calls to events, and each Message needs a kind field.